When Python code submits a statement asynchronously and then drops the Statement object, the kernel handle it got back, and any result stream taken from that handle, can become invalid. Both should stay usable for as long as Python holds them.

Today new_executed_async takes only the kernel ExecutedAsyncStatement and the runtime. Its Open state holds the runtime and the handle by value. Nothing keeps the kernel Statement that submitted it alive, yet releasing that Statement invalidates the handle. The same gap reaches the result streams made by await_result and fetch_result. The executed-statement path in the Statement file is getting the same treatment, so the fix should match it.

I'll add an optional std::shared_ptr<const void> statement to new_executed_async, defaulting to null for re-attached handles that have no Statement. In the source, the handle and the statement live together in one shared allocation, with the statement declared first so it is released after the handle. Open shares ownership of that allocation. await_result and fetch_result pass it as the source of new_result_stream. That way a stream keeps both the handle and the Statement alive, and the runtime still outlives everything. I use const void so the stream doesn't need the concrete types. A test should drop the Python Statement right after submit and check that status, await_result and reading the stream all still work, including after the async object is closed.